KBitmaps keeps its frames in an untyped list, so every caller casts from the list item back to KBitmap. Walking the frames in order also means chasing Next() pointers by hand. Callers want typed access to the frames and a plain range loop over them, with no casts.

Today KBitmaps holds frames_ as a bare KList. Frame() and Last() static_cast what At() and Tail() return. Callers that need every frame write their own walk. One CLI helper, NextFrame, exists only to cast Next() back to KBitmap, because stepping by index walks the list from the start each time. ScaledFrames also hand-walks Head()/Next() with casts and hands raw pointers to Add() after release().

A typed list, KListOf, is being adopted in other classes at the same time. Using it for frames_ removes the casts, and exposing it read-only through Frames() gives callers range-for iteration. Adding a typed iterator accessor alongside the old KList would keep the raw, ownership-unclear Add in place, so I am changing the member itself.

AddFrame must take the reference before moving the unique_ptr in. ScaledFrames now moves the frame in rather than releasing it. The CLI summary and PNG writer switch to range-for. The PNG writer's frame counter must still advance once per frame, since the filenames depend on it. TBitmapObject's animation step should use the typed Prev/Next.

Tests should pin down that the delays in the summary and the written frame filenames come out in frame order.